The block allocator source doesn't follow the brace and line-layout style used across the rest of the codebase. It puts opening braces on their own lines after namespaces and control statements, and it squeezes short function bodies onto one line. Reformat it to match the house style so whole-tree formatting passes leave it alone, and so future diffs carry only real changes. Behaviour must not change.

The allocator code works fine; only its layout is out of step. The anonymous namespace, the `if` blocks in `Alloc`, and the `while` loop in `FreeAll` all open their braces on a new line. `RoundUp` and the `CBlockDataContainer` destructor are written as one-line bodies. The rest of the project is being brought to one style: braces attached for namespaces, classes and control flow, and free functions and out-of-line members with their bodies expanded onto separate lines. The matching header and other sources such as the string globals and the XML document code get the same treatment. Keeping one file different would mean every future formatting run rewrites it.

I apply the style and touch no logic. That means attached braces on the namespace and on the `if`/`while` statements, and expanded bodies for `RoundUp` and the destructor. Tokens, expressions and control flow stay identical, including the `RoundUp` arithmetic, the free-list pop, and the block walk that deletes each block. A formatter run is the cleanest way to do this, rather than hand edits that drift. No new tests are needed. The existing allocator tests should pass unchanged, and a rerun of the formatter should report no changes for this file.